Reopening a read-only static cursor with the same columns as last time is slow. Checking whether its descriptions still apply queries the engine column by column. Opening also asks for index descriptions when the cursor has none. Reopening should be cheap whenever the engine can already tell that the layout is unchanged.

Today sameColumnsAsDescribed first compares mDescribedUnder with the current table type, record size and numerics option. It then walks every column and asks the engine for name, type, size and nullability, which costs many round trips on each reopen. If the engine can report a number for the open cursor's layout, one call settles the question whenever that number matches the one recorded when the fields were described. So I am adding mulDescribedLayout and a const engineLayoutId helper. The helper returns 0 when the optional EngineGetLayoutId entry is missing or the call fails, so 0 always means "unknown" and falls back to the per-column walk. InternalInitFieldDefs resets the number to 0 up front and records it once the descriptions are complete. A successful column walk also records it, so the next reopen can take the shortcut.

I am also adding mBlankRecord, cleared in InternalClose, so the blank record is asked of the engine once per open. In the same area, InternalOpen skips readIndexDescriptions and just clears mIndexDescs when the index count comes back as zero. If the count query itself fails, the descriptions are still read. Tests should pin down four things: a matching nonzero layout skips the column queries; a layout of 0 still compares column by column; a mismatched mDescribedUnder rejects before the layout is consulted; and an index-free cursor ends with empty mIndexDescs.